The run-driver tests include a standalone check for the no-target case that pins the exact console text, including the full version banner, the message-box flags and the exit code. It is brittle and sits outside the table-driven outcome tests. Please drop it from the suite.

Today `NoTargetShowsInformationTwentyEightAndExitsWithOne` expects `RunProgram(Stubs)` to return 1. It compares `Sim.Console` byte for byte against the banner string, which carries the version "Ver2.57C", followed by "Available target is not found." It also expects exactly one box with flags 0x40 and an empty `Visited`. The `Banner` constant exists only for this test, so both go together. Any banner or wording tweak breaks the test without touching the driver logic. The same cleanup also trims narrow cases in the message and update suites.

The alternative is to loosen the assertion, for example matching only the suffix. That would still leave a one-off test beside `OutcomesOfTheTargetLoop`. Before removing it, I need to confirm whether the no-target path is still exercised by that table or elsewhere. If it isn't, that path loses direct coverage. Nothing else in this file should depend on `Banner`, but I'll check that the build still compiles after it is gone.